When the XML writer has to change a value so the file is well formed (a character XML does not allow, or one ISO-8859-1 lacks), the user is never told. The file can go out altered unnoticed. Those changes should be reported with the rule findings, and the result should flag that the file needs review before it is filed.

Today, after the XML definition writes the file, runFormat fills GenerationResult::findings only from checkXmlFile, which checks the file against the format's field rules. Any value the writer had to replace or drop to keep the file well formed is silently lost, so an altered file can pass the rules and show no alert at all. I want those write-time changes at the front of findings, followed by the rule findings. I also want a separate boolean, xmlAltered, so callers can tell "the writer changed data" apart from "a rule failed" without having to parse finding text.

The writer probably keeps its changes per interpreter. Before the run I call forgetLastXmlFile so a stale record can't leak into this run. Afterwards I take the changes only when lastXmlFile matches result.xmlFile. xmlAltered is true exactly when those changes are non-empty, and it is set before the rule findings are appended. The header comments need updating too. A test should check ordering, check that xmlAltered stays false when only rules fail, and check that a run which writes no XML leaves nothing from an earlier run.